The packer checks the archive it has just made, but the check only compares the central directory's records (names, sizes, CRC-32s) with what was digested. An archive whose directory is right but whose entry data is damaged still passes. The check should read every entry whole: local header, data, CRC-32, sizes and data descriptor. A damaged byte in an entry should be reported against that entry by number and name. The check should also be driven by the digest of the current run, not by a digest recorded earlier, so the outcome reflects what this run actually packed.

Today `checkArchiveAgainst` takes a path, the vector of `DigestedFile` records and a raw pointer to the digest bytes. It reads the local headers and the central directory and compares each listed file's size and CRC-32 with the digest. It never runs the entry data through the CRC. `checkOwnArchive()` takes no arguments and works from "the last digest's records". The tests write every archive into a `ScratchFolder` and pass its path. That is how the "there is no archive" case gets exercised: the scratch folder simply has no zip in it.

This is the gap. A byte flipped in an entry's data after the directory was written leaves every directory field matching the digest, so the check passes an archive that would fail to extract. The check has to read each entry through the zip reader and compare its bytes against the stored CRC-32 and sizes. It should report the first failure with the entry's ordinal and name.

I'm also changing the interface. The check will take a `ByteSource&` and the run's `ContentDigest`, instead of a path plus a bare byte pointer. The digest already bundles the file records and the digest bytes, and a raw pointer carries no length. A source lets the tests hand over a `MemorySource` built from `zip::testing::writeZip`, so they no longer go through the file system. Keeping the path would leave every case dependent on scratch files and keep the open-or-missing concern tangled with content checking.

Opening the file now belongs only to `checkOwnArchive(const ContentDigest&)`. So the missing-archive test moves there. It uses `testing::FakePlatform` with '\\' as the separator and "C:" as the drive, with the working folder set to "C:\\", installed through `ScopedPlatform`. It expects `false` and console text containing "Checking ZarvoEUupdate.zip: there is no archive (". I pin only that prefix, since what follows the parenthesis is probably the cause and I don't want the test to fix its wording. The namespace drops `check` and becomes `quillet`, to match the header.

For the parameterised suite I'm adding a difference that damages one byte past the fourth entry's local header. The offset is `written.local[3] + 30 + 10 + 5`: 30 is the fixed local header, 10 is the length of "BSP/NK.bin", and the 5 lands inside the data. The expected problem is the prefix "entry #4 \"BSP/NK.bin\": ". This pins that the problem names the entry by its one-based number and its name, without tying the test to the reader's exact message. The existing `LocalHeaderDamaged` case must still report as before. The clean archive must still pass, with `result.files` equal to the listed count. The unlisted-entries test must still name duplicates once and in name order. Every test in this file uses a small local helper that builds a `ContentDigest` from records and `kDigest`, so each case reads as one call.

Callers of `checkOwnArchive` elsewhere need to pass the run's digest, and that still needs a look. The zip reader seems to be moving names out of per-entry storage, so the check probably has to get names through the reader rather than `Entry::name`. I'll confirm that when I rewrite the implementation.